The HOB/Entries and sticky-tag code reads the run's options, such as whether -n is in effect, from process-wide globals. As a result, reading, registering, scratching, converting an old-format file and storing a sticky tag all depend on hidden state. A test cannot give one call a different setting without changing the whole process. I want every one of these operations to act on the settings of the run it is called for, passed in explicitly. The on-disk behaviour, including what -n skips or keeps in memory only, must stay the same.

Today read_entries, Register, Scratch_Entry, HeldEntries, store_sticky_tag and upgrade_old_entries take only their data arguments. Somewhere beneath them they consult the global options from base/globals.h. read_entries, for example, checks opt_noexec to decide whether an old-format file is converted only in memory or re-read after upgrade_old_entries has rewritten it on disk. The helpers underneath, move_file, remove_file, duplicate_file and write_file_atomically, are being changed to take the run's settings as their first argument. So these functions must hold a RunContext to hand down, and the only clean way to get one is to receive it.

I'll give each public entry point a leading const RunContext& parameter, and the internal helpers get the same: rewrite_entries_file and append_entry_lines need it for move_file. In the header, a forward declaration of RunContext is enough, because only references and a pointer appear there. That keeps the include graph from growing for everyone who includes this header. load_sticky_tag only reads, so it can stay as it is.

HeldEntries is the subtle part. Its writes happen later, in the destructor, when another list is held, or on the fatal exit through held_list, and none of those paths has a run argument at hand. So the constructor takes the run, and HeldEntriesWrites records a pointer to the run whose writes it holds. The deferred write then uses that run's settings rather than whatever happens to be global. The pointer defaults to nullptr. I still need to check that nothing writes through a held list before a run is recorded. I could also make held_list and registered_second part of the run, but the exit clean-up reaches them without any context. They stay process-wide, and I'll say so in comments so the next person doesn't try to move them.

Every caller has to change. That includes the journal and merge-undo code, the directory-plan code that creates HeldEntries, and the tests. In the entries tests, read_quietly can no longer be static, because it needs the fixture's context. Each Register call gains context as its first argument. Other call sites need a search. The build will catch any I miss, since the old signatures go away entirely.

The tests should pin down that behaviour hasn't moved. A new name still appends exactly one line. A known name still rewrites through the backup and leaves only Entries in HOB. Every field still round-trips. Unreadable files still come back as problems with their messages. I'd also like a case where the context has noexec set and an old-format file is read. It would check that the converted list comes back in memory while the file on disk is left unconverted, which is now testable without touching globals.